The tests each build their own copy of "what masked output should look like" for the hash, redact, null and passthrough transforms. The copies have drifted: one has no Null case at all. I want a single shared reference for expected masked rows, so every test checks against the same rules and a rule change lands in one place.

Today the stream-layout test builds `expected` inline for each batch. It emits nullopt when the row is null, the transform is Null, or the layout's `plain_format` is "n". It emits `oracle::token(kKey, position, value)` for Hash and "[REDACTED]" for Redact, and otherwise copies the row. It bumps `position` per row, so hash positions run on across batches. Two other test files carry near-identical `expected` helpers. The read-once one never checks `Transform::Null`, so it would copy values through for Null. I need to check whether that file ever runs Null before the shared rule replaces its copy.

I'm adding a shared header with a `testing::masked_rows(transform, key, rows, first)` helper, with `first` defaulting to 0. Each test calls it with its own key. The "n" plain format is specific to this layout test, so it stays here as `Rows(rows.size(), std::nullopt)` and not inside the helper. Because the helper takes a starting position, I advance `position` by `rows.size()` after each batch. Otherwise hashes in later batches would use the wrong offsets. The existing assertions on decoded columns and null counts still pin the behaviour.